The map viewer window cannot be translated. Its title, toolbar captions, panel labels, checkboxes, save-file type names, progress text and error or confirmation messages are all fixed Japanese strings, so a user running with another language catalog still sees Japanese here. Other windows, such as the event viewer, search page and export page, are getting the same treatment. The map viewer should show every user-facing string through the translation catalog. With no catalog loaded it should look exactly as it does today, and file paths and numbers should never be part of the translated text.

Today the map viewer passes its Japanese literals straight to the UI. kTitle goes through toWx for the frame title and the progress dialog caption. updateTitle copies kTitle into a std::string. The panel group box and the two checkboxes use toWx on inline literals. savePicture passes kFullSizeQuestion, kSaveFailed, "確認", "エラー" and "マップ画像を保存" to showMessage and askSaveFileName as they are. Nothing reaches the translation lookup, so there is nothing in this file for a catalog to replace.

There are two kinds of strings to handle. Inline literals used at the call site can go straight through a lookup: tr where a wxString is wanted, and trs where the surrounding code works in std::string, as with showMessage, askSaveFileName and the title built in updateTitle. File-scope constants are different. kTitle, kFullSizeQuestion, kSaveFailed, the kBarRows captions and the kPictureFilters descriptions are initialised before any catalog is loaded, so they cannot be translated there. I mark them with wxTRANSLATE, which only tags them for extraction and leaves the value as the original Japanese, and I look them up where they are used. This matches how the event viewer, search page and export page are being converted, so the pattern stays consistent. The full-size BMP question has exactly the same text as the export page's constant, so both should share one catalog entry.

The bar-row captions and the filter descriptions are read by shared helpers, probably a toolbar builder and askSaveFileName, not in this file. Marking them here only helps if those helpers call the lookup on the caption and description when they build controls. That code still needs a look, and if it does not translate yet it has to change along with the event viewer's identical tables. The extensions in kPictureExtensions and the filter patterns such as "*.bmp" are not user text and stay unmarked.

tilesetNote needs care. It currently builds one string: the message, then "Graphics\\Tilesets\\", then the tileset name. If I put the whole thing through a lookup, the catalog key would change with every tileset name. So I translate only the prefix "タイルセット画像が見つかりません：" and append the folder path and name unchanged. A translator then sees a stable message, and the path is never translatable. The same reasoning applies to updateTitle: only kTitle is looked up, and the map id and name parts stay as they are.

Edge cases are mostly about leaving behaviour unchanged when no catalog is active. wxTRANSLATE returns its argument, and the lookup should fall back to the key, so the Japanese UI should look the same as before. The full-size question keeps its embedded newline in the key, and the translated form must keep it too. The progress dialog is only created once 400 ms have passed, so its caption and message are looked up at that point and follow the language that is active then. The reflowed showMessage call inside askFullSizeBmp keeps the same wxYES_NO | wxICON_QUESTION flags and the same comparison with wxYES.

A test should check that, with no catalog loaded, tilesetNote for a map with a tileset name but no picture returns the same text as before: the Japanese prefix followed by Graphics\Tilesets\ and the name. It should also check that the title built by updateTitle still starts with "マップビュアー". If the project extracts its catalog with xgettext, a check that the new wxTRANSLATE keyword strings and the tr/trs call sites appear in the template would confirm that nothing in this window was missed.